When a page sends a whole book's text as a command argument, that text gets copied again before the command body sees it. Arguments travel as a const Json reference and are read out by copy, and worker-lane commands copy them once more into the submitted job. With a megabyte-sized book this wastes memory and time on every save. What is wanted is for arguments handed over to reach the body without a copy. Arguments a caller keeps must stay intact so they can be sent again.

Right now CommandSpec::invoke takes const Json&, and read_keys calls arg::read_key, which does value->get<std::string>(). That copies every text argument into the body's parameter. CommandHandler::handle also takes const Json& and captures args by value in the pool lambda, which makes another copy for worker commands. Channel::receive passes call->args through dispatch by const reference as well. I want ownership to run through the whole path. Channel::dispatch, CommandHandler::handle, run_guarded and invoke will take Json by value and std::move it along, including into the pool lambda's capture. read_keys will work on a mutable Json& and call a new take_key that moves the string out with get_ref<std::string&>(). That needs take overloads for Text and OptionalText that keep the same null, missing and type-mismatch behaviour as read. Passing by value is better than adding an rvalue-only overload: a caller that wants to keep its Json passes an lvalue, gets a copy at the call boundary, and its own object is left whole.

Upload reading in the channel also reallocates as a book grows. I'll reserve room up front from the transfer-length header, using the worst-case UTF-8 size of the UTF-16 length, with a cap so an oversized hint isn't trusted. The test should show three things. A Json kept by the caller can be invoked twice with the same result and still holds its content afterwards. For a moved-in Json, the body sees content and note at the same data pointers the Json held, which proves the strings were moved, not copied. The optional text goes through the same path.